Under Wine, every media engine the player lets go of stays alive in the process, with its threads and memory. After enough channel switches, a 32-bit process runs out of address space or threads and fails. Past a safe bound, the player should instead show its error page and refuse to play, and it should be possible to see how many engines are still held.

Today the play path in PlayerControl makes a fresh engine on every play call, once the window, media and presenter are ready. Retirement shuts the old engine down and drops our reference. On Windows that frees it. Under Wine 8 the media stack keeps its own references, so each engine stays with its session, decoders and threads, and nothing stops new ones from piling up. The retirement code will count engines still referenced after our final Release and expose a check of held plus running retirements against a limit. In the control, I call that check just before creating attributes and the engine, and fail with a new kNoResources failure. That failure needs its own text, so the failures table grows to eight entries. I also expose the held count through a new dispatch property, kDispEnginesHeld, next to kDispRetiring.

Refusing to play is better than trying to reclaim those engines. We cannot force the media stack to let them go, and a clean error page beats a crash.

Edge cases:
- An engine still retiring counts against the bound, so a fast switch during a retirement is refused too.
- Once the bound is lifted, playing must work again.

The test sets the limit to one through the environment and switches channels. It checks for the error page pixels and that the control does not answer busy. It then checks that a later play succeeds or fails depending on whether the engine is still held. Finally it clears the limit and confirms playback resumes.